The lifecycle header's description of the restore hook is out of date now that the terminal's shared state and signal handling are being reworked. Today it asks only that the hook be async-signal-safe, idempotent and cheap when there is nothing to put back. It says nothing about which thread the hook runs on, whether it must stop any later set-up of the terminal, or whether it may block. Implementers and reviewers need the full contract stated, so that the terminal code and every way out agree on it.

The comment as it stands says every way out that skips the quit path runs the restore hook first. Its requirements are only async-signal-safe, idempotent, and cheap when nothing needs putting back. The terminal's restore code is moving out of the viewer into a shared tty-access module. That module guards set-up, writes and restore as sections, one thread at a time with signals held. A way out on another thread waits a bounded time for a section in flight, and once a way out begins, nothing sets the terminal up again.

The hook's contract therefore has to say three things. It runs on whichever thread took the signal. It marks the process as leaving, so that no later set-up can undo the restore. It may wait, but only for a bounded time, for a set-up or restore in flight elsewhere. I would state this in the header rather than pointing at the tty module, because lifecycle defines the hook and any registrant must meet it. A test should check that a set-up attempted after the hook has run is refused and changes nothing.